The fast-forward source does not match the project's clang-format style, and neither do the shadow core, the fast-forward header and the firmware test source that go with it. Trailing comments are aligned by hand to odd columns. Some if/else chains put their bodies on the same line. A stray blank line sits before the end of the anonymous namespace. Some wrapped lines break where the formatter would not. Running the formatter on these files makes noisy churn that buries real edits in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The file holds FastForward: its constants (kMaxPattern, kMaxDrifting, kMargin, kMinJump), the moved helper, the constructor, same_frame, start_trace and before_block. It is written in a hand-laid style that the configured formatter disagrees with. The trailing comments on the three constants in the anonymous namespace are padded to a column wider than the formatter picks. An empty line stands before the closing brace of that namespace. The constructor's initializer list is wrapped onto two lines. In same_frame the chain of if / else if branches that set the why string puts every body but the masks branch's on the same line as its condition.

The cause is only style drift: this code was written or edited without the formatter run over it. The formatter's settings probably allow a long column limit, since it is willing to join the constructor initializer list onto one line. They also probably forbid short if statements on a single line. So it wants every branch body of same_frame on its own line, including the final else that returns true. In start_trace it wants the lambda passed to set_clock laid out its own way, with the call broken after the opening parenthesis. In before_block it wants the drop call under the PC-mismatch check moved to its own line.

I could tune .clang-format to accept the current layout, or wrap these regions in clang-format off markers. Either way the inconsistency would spread to every other file, and the shadow core, the header and the firmware test source show the same drift. The cheaper and cleaner route is to run the formatter as configured over all four files and accept its output as it comes. I should not hand-edit anything beyond what the tool emits. Otherwise the next run churns again.

Some places need care. In same_frame the order of the conditions and the exact why strings must stay as they are. Refusal reasons end up in Stats::last_refusal, and anything that checks those texts depends on them, so each branch only moves to a new line. The lambda in start_trace still captures this and forwards to cycle_counter_at. The cycles argument still follows it unchanged. In before_block the drop still fires only when the shadow's r15 differs from pc, after the early returns. None of the constants change value.

The same pass covers the header's Stats and member comments and the shadow core's bound_from, step_in_it, add, store_word_value, exception_entered and step16. In those, single-line if/else pairs split out and wrapped expressions rejoin or rewrap. In the firmware test, the comment columns in priorities_and_masks shift oddly next to the long AIRCR write. That is the formatter's choice, and I keep it rather than fix it by hand.

No new test is needed for pure formatting. What should pin it down is that the existing suite still passes unchanged and that a clang-format dry run with error reporting exits clean on these files. If the project has a format check in CI, this is what makes it pass. A build confirms that the files still compile, for instance the rewrapped if/else chains of same_frame and step16, though it would not show a token moved in a way that changes meaning.